The index can only add and search one vector per call. Callers with thousands of rows pay a per-row call cost, and they get no use of other cores or of cache reuse across queries. What is wanted is a batch add and a batch search on the index, with a choice of thread count (zero meaning every allowed core). A batch add must be all or nothing and must report the lowest failing row. A batch search must give the same row-by-row results as single searches, or else report the lowest failing query. The Python binding should expose both.

Today the index holds a family, an arena of fixed-stride records, a byte buffer of ids and a running summary. A search prepares one query through the family and calls the family's single-query top_k over the whole arena. Adding goes one vector at a time. For many rows this means one full pass over the codes per query and no parallelism. Each pass pulls the whole arena through the cache for a single query.

For search, I change the family interface itself rather than loop over single searches in the index. Each family gets a top_k_many that takes a span of prepared queries and returns one result vector per query. The turbo family scans a block of roughly 256 KiB of codes against every query in turn, and the compact family runs its bounded first pass per query over each block. Single search then goes through top_k_many with a span of one, so the two paths share a single code route and cannot drift apart. In the index, search_batch splits the queries into blocks of QUERIES_PER_BLOCK. It splits those blocks over threads with parallel::for_chunks, prepares each block, calls top_k_many once per block, and writes k = min(top_k, size()) entries per row into caller-provided out_ids and out_scores. An empty index returns at once with nothing written. Errors from prepare go to a LowestFailure. A block stops early when a lower row has already failed. If a block sees any failure, it skips the search, because the whole batch is failing anyway. I also check that each returned row has exactly k entries and throw InvariantFailure if not, since the output layout depends on it.

For add_batch, the hard part is making it all or nothing. I reserve the ids buffer and the arena up front, including the family's SCAN_SLACK_BYTES. I then encode each row on worker threads straight into the arena's spare tail at offset i * stride. I merge each row's summary into a local copy under a mutex. Only when parallel::for_each_row reports no failure do I extend the arena, append the ids and commit the summary. A failure returns the lowest failing row and leaves the visible size, ids and summary untouched; the tail bytes written so far lie beyond the arena's extent. An allocation failure in reserve happens before anything is touched. I also guard the size arithmetic: if n * stride could overflow past SIZE_MAX / 2 together with the current arena size, I throw bad_alloc instead of reserving a wrapped size. A record whose encoded size differs from the stride is treated as an invariant failure, not a row error.

Merging summaries under a lock in completion order assumes the merge is order-independent. I think it is, for both families' summaries, but that needs checking. The ids append relies on the reservation so that it cannot fail after the arena has been extended.

Other code has to change with this. The compact and turbo families each replace top_k with top_k_many, and the Python binding gains add_batch and search_batch methods. Those methods release the interpreter lock while holding the index exclusively, and they parse an optional threads argument.

Tests should check that search_batch gives exactly the same ids and scores, in the same order, as repeated search calls for several thread counts, including top_k larger than size() and ties. They should check that search_batch on an empty index returns no failure and leaves the outputs untouched. They should check that a bad query in the middle reports its own row, or the lowest of several bad rows. For add_batch, tests should check that a failing row leaves size, ids, results and the summary as they were, and that a successful batch matches adding the rows one at a time.